When sync conflict copies in an unlocked vault have to be left hidden, the vault's detail view gives no sign of it. Users can't tell that those copies exist or find them. The unlocked view should say how many were left hidden and name each one. It should show nothing when there are none.

The vault detail header exposes accessors for its labels, such as staleNote(), and holds pointers to them. The watcher can now report hidden conflict copies, and the model probably keeps them per vault. The detail view has nowhere to put them yet. I'll add a QLabel member, hiddenConflicts_, initialised to nullptr next to staleNote_. I'll also add a const accessor, hiddenConflictsNote(), so tests can reach it the same way they reach the other notes.

The label is built among the unlocked cards and starts hidden. It uses plain text so file names can't be read as markup, wraps long paths, and lets the user select the names. refresh() shows it only when the vault is unlocked and the list is non-empty. It sets a counted heading followed by one name per line. A test should check that the label stays hidden with no conflicts or while locked, and that it lists every name otherwise.